When the command-line tool builds a report as a text listing, or only to a prepared file, bands that stretch with their text get heights that differ from the ones they have when the same report is printed or exported to PDF or PNG. The listing counts every text line as a fixed height, and a prepared file built without painted output measures text with fixed character advances. Every output of a build should lay out text with the same fonts the pages are painted with. A saved or listed report should then break pages and stretch bands exactly as it does on paper.

Today Build picks its measurer by output. For a listing it uses a LineHeightMeasurer with kLineHeight, 16 design pixels per text line. Otherwise it uses a TextLayoutMeasurer. That measurer gets the Qt measuring canvas only when QGuiApplication was started, and StartQt runs only when a PDF path or PNG folder is given. So a prepared-file-only build lays text out with the fixed-advance MeasuringCanvas. Each output therefore computes different stretched heights and may split pages in different places. That defeats the point of listing or saving a report to check what will print.

The fix is to make measurement independent of output. In the Qt build I always call etat::StartQt, always create a QtDrawingKit, and measure through kit->measuring. The measurer becomes a single TextLayoutMeasurer over that canvas. The non-Qt build keeps fixedAdvances, since it has no fonts, and the comment should say just that. I could keep the listing on fixed lines, because line counts are predictable in a text dump. But the listing exists to show the real layout, so consistency wins. kLineHeight then has no use and goes, along with the line_height_measurer include. The header directory also moves from report/core/build to report/core/building, so the remaining includes need the new path. The tests still use LineHeightMeasurer, so the class itself stays.

Starting Qt unconditionally means a listing or prepared-file build now needs a working Qt platform. On a headless machine that probably depends on how StartQt picks its platform plugin, which still needs a look. The kit is now always non-null, so the old null check and the conditional reference go away. Making it a const unique_ptr is enough. Listing output will change for any template with stretched bands, so any fixture or expected listing text based on 16-pixel lines will probably need regenerating.

A test should build one template with a stretching memo three ways: as a listing, as a prepared file, and as painted pages. It should check that band heights and page breaks agree. It should also cover a justified paragraph split across pages, where TextLayoutMeasurer's SplitAt now keeps the paragraph end markers. That way the listing and prepared file show the same split as the PDF.